Our headers spell out the third-party expected type wherever a function returns a value-or-error. Every interface is then tied to that library and to its include. The project wants one alias of its own for this result type, used across headers and sources alike, so the underlying choice can move in one place.

Right now the game installed-record header includes tl/expected.hpp directly. It declares read_installed as returning tl::expected<Installed, std::string>. The same pattern repeats in the marker, versions, URL host, release-comment and auth readers, so every public signature names the library. I want a single project spelling, qv::Expected, reached through core/expected.hpp. Only that header would know which implementation sits behind it. Doing this by hand in each file would leave mismatched spellings, so I'm changing the declarations and their definitions together, and the DocumentReader function-pointer alias as well, since it must keep matching.

Error returns such as tl::unexpected stay as they are for now. That is probably fine only if qv::Expected is an alias of tl::expected and not a new type, and core/expected.hpp still needs a look to confirm it. The behaviour of read_installed doesn't change, so the existing parse tests should pass untouched. What a test should pin down is that a reader still converts to the DocumentReader pointer type.